Sending a unit from the map to the reserve pool is implemented separately for land units and for air units, even though the steps are the same: free its hex, take it off its land or air units' list, add it to the reserve pool, mark it as in reserve and clear its coordinates. Two copies can drift apart. Both kinds should share one behaviour, and a test should hold them to it.

Today `cJednostka` declares `MoveToReservePool` as pure virtual. `cJednostkaLadowa` overrides it by logging, clearing its hex if that hex still points at it, removing itself from `landUnits`, pushing itself onto `reservePool`, then setting `inReserve` and x and y to -1. `cJednostkaLotnicza` has its own override, and the test comment calls the reserve pool the air unit's own. Only the list differs, so I'll make one non-virtual method on `cJednostka` that picks `landUnits` or `airUnits` with a `dynamic_cast`. I'll drop both overrides and their declarations. A virtual hook just for the list would be more ceremony than the one-line difference needs. The world-less case still sets the reserve flag and the coordinates. The hex is only cleared when it is inside the map and points at this unit.

The air test should then place a land and an air unit and send both to reserve. It should check that both hexes are empty, both x values are -1, both flags are set, both unit lists are empty and `reservePool` holds them in order. The death part stays as is.